The evaluation's piece loops still pick the top square with `highest_bit` and then clear it through a `set_mask` look-up. The rook-and-queen term also keeps a small per-file counter array just to spot the second heavy piece on an open file. These loops run on every evaluated position. I want the bishop, knight and rook/queen terms to walk their sets more cheaply, while every evaluation score stays exactly what it is today.

`diagonal_pieces`, `knights` and `straight_pieces` each repeat the same two steps: find the highest square, then clear it with `set ^= set_mask[sq]`. `pop_highest` already does exactly this, and it now clears the bit with a shift instead of a table load. I'll call it in all three loops so they share the cheaper path. In `straight_pieces` the `on_file[8]` array is zeroed and bumped for every rook or queen, although its only reader is the open-file check `n == 2`. I'd rather derive that count from the sets themselves. I'll keep the whole rook|queen set in a `men` constant. After `pop_highest`, `set` holds only the squares not yet visited, so `men ^ set` is the visited ones, and it already includes `sq`. Masking that with `file_mask[sq]` and taking its `popcount` gives the same number the counter held: how many of these pieces, up to and including this one, stand on its file in highest-first order.

The edge cases are the ones the old code covered. The bonus goes only to the exact second piece, so a third piece on the same open file gets nothing extra. A half-open file never gets it, and the count still runs over rooks and queens together. A test should check that evaluation scores are unchanged for:
- two rooks on an open file;
- rook plus queen on an open file;
- three heavy pieces on one file;
- doubled pieces on a half-open file.

I should also confirm that `file_mask` is indexed by square the way I'm using it.